Today the port lock file is made, read and removed by its full path under the lock folder. If the folder's name is swapped for another user's link in the meantime, the lock can land in some other folder. The lock should be made in the real lock folder or not at all. When another user's link stands on the way, the port should go without a lock and the note should say why.

Today PortLock::Acquire builds a full path from LockDirectory() and LockFileName(device). It creates the file with open(O_CREAT|O_EXCL|O_NOFOLLOW). LookAtLock uses lstat and open on that same path, and a half-written lock is unlinked by path. O_NOFOLLOW only guards the last name. The folder part is looked up again on every call, so a member who can rename entries in a shared parent can swap in a link between calls. The lock file then lands in the user's private folder. I will walk the folder once with whole_file::Resolve(folder + "/.", Links::Judged), the way a save does. I then hold the folder descriptor and use fstatat, openat, CreateFileIn and RemoveIfStill against it by name. Adding O_NOFOLLOW in more places would not cover the earlier names on the path.

A ForeignLink fault gives no lock and a note that names the target. A missing or closed folder still means no lock. After a half-written lock, the file is now removed only when its stat is known and the entry is still that file. The class has to keep name_ and folder_ from Acquire until Release. Release then has to work through them and close folder_, which still needs a look. The test swaps the folder in a loop as another member. Each take should either lock or carry no note or the exact note, and nothing should ever appear in the private folder.